The test harness builds its own two windows by hand, and the same happens in the desktop main and in RunSonoquill. Each place constructs and creates them in its own way. Tests should get the windows exactly as the program makes them, so that setup cannot drift from the real startup.

Right now the TestWorld fixture holds optional storage for TForm1 and TForm2 and binds the form1 and form2 references to them. It includes main_form.h and right_form.h directly. Startup order, meaning constructing the main window, calling FormCreate, then constructing the right-channel window and calling its FormCreate, is repeated in RunSonoquill and the desktop main. TForm2 now needs the main window as a constructor argument to serve as its copy/paste partner. Every hand-rolled copy of that order would have to learn the new argument.

So I'm moving the pair into a Windows struct in app/startup.h. Its constructor builds form1, then form2 from services.boxes and form1, then calls both FormCreate methods. The test world then just holds a Windows member constructed from app and services, with form1 and form2 as references into it. Member order matters here: windows must be declared after app and services so they are initialised first.

The simulated wave-out header also moves to support/, so its include path has to change with it. A test should check that form2's OtherEditor returns form1, and that form2's time labels follow form1's interval setting.